Converting twips to logical pixels currently lives only in the widget layer, so the strip drawing and printing code has to reach into UI code for something that has nothing to do with widgets. The conversion should sit with the strip code, so printing and strip layout can use it on their own.

Right now the ui Twips header defines TwipsPerPixel as 15 and Px (which rounds to the nearest pixel by adding half of 15 before dividing), and declares TwipsRect, which applies Px to each of its four twips values to build a QRect. The same header also declares PlaceTwips, SetClientSizeTwips and the window helpers that need QWidget. The strip geometry and painting code is moving into its own strip namespace, and the print StripPainter should not pull in widget headers just to do arithmetic. So I'll move the constant, Px and TwipsRect into a strip-level Twips header. The ui header will include it and keep only the widget-placing functions, whose bodies will call strip::TwipsRect and strip::Px. I'm not leaving ui aliases behind, because two spellings would only drift apart.

Every caller has to be updated. The layout-table test builds its expected pixels with strip::TwipsRect and its fonts with strip::MakeFont. The includes become directory-qualified so that the two Twips.h files cannot be confused. The Tw helper in Controls.h probably has no remaining users, but I still need to confirm that. The rounding must not change at all, since the test asserts that each placed control equals exactly the converted table rectangle and lies inside its parent.